Content files come out differently depending on the machine that writes them. On Windows they are encoded in whatever ANSI code page the system happens to use, while on other platforms they use Windows-1252. Since the templates were made in Windows-1252, output should be Windows-1252 everywhere. Then the same text yields the same bytes on every system, and characters that fit the templates are neither refused nor altered.

Today `encodeAnsi` walks the string one code point at a time and combines a surrogate pair into one code point. On Windows it hands each character to `systemAnsiBytes`, which calls `WideCharToMultiByte` with `CP_ACP` and `WC_NO_BEST_FIT_CHARS`. It returns nothing when the call fails or reports a default character. A lone surrogate is refused up front. Everywhere else the code uses `windows1252Byte`. So the result depends on the machine's locale. On a system whose code page is not 1252, letters the templates rely on may be refused or given other byte values, and text the system page allows may come out as bytes that mean something else under Windows-1252. Writing in the templates' code page fixes this at the source. Adding a way to pick a code page would keep two paths alive for no gain.

I will make the Windows-1252 path the only one. That drops the Windows-only helper, the `qt_windows.h` include, and the `QStringView` include it needed. Any character outside Windows-1252 still returns empty bytes plus the failing code point, so callers see the same failure shape. The comment in the header needs to say Windows-1252 plainly. Callers or tests that rely on system-page behaviour probably need a look. A test should pin down that a mapped character encodes to its 1252 byte, and that an unmapped character and a non-BMP character both fail and report their code point.